The docking controller's unit tests for the sidebar window have grown long and repetitive. Several test functions each build a full offscreen session to check one more point. Some rows and assertions repeat what the desktop test already covers, such as the auto-collapse outcome of a drop. Teardown order also depends on a hand-written destructor. I want the suite shorter and easier to read, with each behaviour still checked once: stored settings, drops near an edge, collapse and expand (animated and reduced motion), undocking, the collapse guards, and closing and reshowing the window.

At the moment the `Session` fixture declares the `FakeWindowSystem` pointer and the controller before the two widgets. It relies on a `~Session()` that resets the controller by hand, so the controller goes away before the windows it watches. That ordering rule is easy to lose, and it can be expressed by member order alone. If I declare `window` and `tab` first and the controller last, C++ destroys the controller first. I can then drop the destructor and leave a short comment on the member saying why it sits last.

In `storedSettings` the data rows pass a setup tag, and the lambda branches on it with three `if`s. I'd rather let each row carry the preference key and a `QVariant` value. The lambda then picks `setBool` or `setInteger` from the variant's type and verifies the write succeeded, so a typo in a key fails loudly. The frame check after attaching (left side at 190, full visible height) doesn't belong in a test about stored settings, so it goes. I fold the paired `QCOMPARE`s into tuple comparisons, as the file already does for the spy counts.

`dropNearAnEdge` carries an `autoCollapse` column and a `collapsed` column, and only one row ("auto-collapse") actually collapses. The desktop test probably covers that outcome better, because there a real drop happens. I remove the row and the handle-frame check, and tie auto-collapse to the `pinned` column with a comment saying so. Every remaining row then expects an open, visible window, and one `QVERIFY` covers that. I compute the drop position once as `dropX`, using `visible().right()`, which equals x plus width for a `QRectF`, and reuse it for the undocked comparison.

The biggest saving is in the collapse tests. `collapseExpandAndUndock` and `expandDuringTheCollapseAndUndockWhileCollapsed` each build a session, collapse, expand and undock. I merge them into one data-driven test: reduced motion uses the left edge and undocks while open, and the animated row uses the right edge and undocks while collapsed. The edge case is the expand during a collapse. With animation the second `collapse` is still transitioning, so `pendingExpansion()` must be true. With reduced motion it has already finished, so it must be false. In both cases the window ends open, with the tab hidden and opacity back at 1.0. The expected frame comes from `SidebarGeometry::dockedFrame` for the chosen edge. The undock offset is +48 from the left edge and -48 from the right. I need to confirm that the right-edge docked frame matches what the old test read back from the window after expanding.

Likewise, `showWindowOpensAClosedWindowAgain` and `noCollapseWithoutATabOrUnderADialog` share a setup. The show-window half can follow the guard half once the dialog is gone. I pin the window, collapse, show it again, then close it. The controller should release it, with no window and no edge, and clear the stays-on-top flag and the all-desktops state. Showing it again should restore both. The `SidebarWindowAccessor` has to be created at the top of the merged test. The merged test's comment should say it covers both the guards and the closed window.

Small cleanups ride along. `dockOpen` no longer asserts the intermediate collapsed state, because the collapse tests already pin it. A few comments move inline. Nothing else needs to change for these tests, though I should run the file under both rows to check that the animated path still settles within the `QTRY_` waits.